When an editor runs the event loop itself, nested inside RunApplicationEventLoop (from a timer or a tracking loop), a QuitApplicationEventLoop call made in that nested run is consumed by the nested run and never reaches the application loop. Today the editor window has to keep re-sending the quit on a retry timer. The application quit should end the application loop in one call, with every nested run returning eventLoopQuitErr along the way. The header comment should state this.

Right now QuitApplicationEventLoop just calls QuitEventLoop on the main loop. That sets a single quitRequested flag, and RunCurrentEventLoop clears it as soon as it sees it. Whichever run is innermost takes the quit as its own, and the outer application run keeps going. The editor window works around this by installing a repeating timer that calls QuitApplicationEventLoop until the outer loop finally gets it. That is a polling hack. I'd rather make the quit carry its meaning.

So I'm adding a separate application-quit flag and a count of the RunApplicationEventLoop calls in progress. A nested run that sees the flag returns eventLoopQuitErr but leaves the flag set. It also stops the main CFRunLoop, so the run waiting for the timer that started it wakes up. The outermost RunApplicationEventLoop clears the flag on its way out. When no application loop is running, the flag acts like an ordinary QuitEventLoop and is cleared by the run that sees it. With this in place the editor's retry timer and its cleanup in run() can go, and endEventLoop only needs to post the quit through the run loop.

The test should nest a RunCurrentEventLoop in a timer and quit from a later timer. It should check that the nested run returns eventLoopQuitErr and that the application loop ends at the quit time. It also needs a backstop timer so a missed quit fails the test instead of hanging it. Finally, it should confirm that a later run still times out normally, which shows the flag was released.